The test input helpers stamp mouse presses with made-up times. ClickClient stamps every press with the time of the last MouseDown, and MouseDownAgain reuses that time to force a double click. The system can therefore pair presses the test never meant as a double click, and the timestamps run against the real clock. Every simulated mouse event should carry the system's own time, and the divider double-click test should still produce a real fit.

Today SendButton takes an optional dwTime and writes it into in.mi.time. MouseDown records GetTickCount into g_dwLastPressTime and stamps its press with it. MouseDownAgain stamps its press with that value plus one, so the receiver counts it as the second press of a double click no matter how long has passed. ClickClient also stamps its press with g_dwLastPressTime, a stale value from whatever MouseDown came last, or zero if none has run. Two presses that are really seconds apart can look a millisecond apart, which probably turns an ordinary click into a double click. Stamps that go backwards against events already queued are probably unreliable as well.

I prefer to drop the stamping entirely rather than patch up which caller stamps what. SendButton leaves time at zero so the system fills it in. g_dwLastPressTime and MouseDownAgain go away, along with MouseDownAgain's declaration and comment in the header. Without a forced stamp, a double click only happens when the presses really are close in time. That matches what a user does.

DoubleClickDivider is the one caller to rework. After the first press and its release it now sends MouseDown then MouseUp back to back and waits up to 20000 ms for fitted(). It no longer holds the second press and releases it afterwards, so the final ReleaseMouse call goes. The edge case is a grid slow to take the first press: if the second press then arrives outside the double-click interval, no fit happens. The test should check that the fit still occurs, and that separate ClickClient calls at the same point are not taken as double clicks.